The queue works on one task at a time. Every task's stages, tool processes, log and temporary folder live inside the queue itself, so a batch of independent encodes runs strictly in sequence even on a machine that could handle several at once. The console program in particular needs a way to run more than one task at a time. It must keep the window's one-at-a-time behaviour as the default. Two tasks whose results would land under the same names must never run together. The cursor, pause, resume and abort must still behave predictably.

Right now TaskQueue is the stage machine. It holds a single `stage_` member-function pointer, one `proxy_` and one `tool_` ChildProcess, one LogSink, and a single TaskWork holding the temp-folder claim, the unpacked ToolSet, the file lists and the media info. Tick runs `(this->*stage_)()` on the cursor's task and on no other task. CleanUp moves the cursor forward by one. SkipRefused steps over tasks that were refused when they were appended. All the per-task state is singular, so a second task cannot be started without trampling the first one's proxy, log and folder. That shared state is why parallel runs are blocked.

The structure of the code points to the fix. Everything in TaskWork, together with the stage pointer, the processes and the log, already belongs to one task's lifetime. I'll move all of it into its own object, a TaskRun. The stage functions (StartTask, AwaitMediaInfo and so on), the proxy client and the helpers become TaskRun members, and the queue keeps a vector of runs in the order they started. I considered keeping the stage machine in the queue and turning each singular member into an array indexed by slot. That keeps all the old code in one class, but every stage would then carry a slot parameter and the index bookkeeping would spread everywhere. An object per run is cleaner, and the stage code barely changes: `logging_` and `probeOnly_` become run options, and `work_.tools` becomes the folder's tools. I'll also pull the preset dump at the start of the log out into its own LogPreset.

Unpacking the tools is not cheap, so I don't want every task to do it again. Each "place", meaning each slot allowed to run at once, owns a ToolFolder that survives from one task to the next. The folders are released when the queue runs dry and in the destructor. SetParallelTasks grows or shrinks the list of places. It defaults to 1 in the constructor, and it only drops a place that no run is using. Each run is tied to its task by a serial rather than an index, because RemoveRange moves indices around. IndexOf turns a serial back into an index.

The cursor rules have to change. With several tasks running, the cursor sits on the first task that is not over. Tasks after it may be running or already finished. When the run at the cursor ends, the cursor has to skip every task that is over, not just step by one. IsActive stays true only when the cursor's task has started. ProxyProcessId and ToolProcessId now report the cursor's run. Abort and the destructor end every run. Tick starts new runs on free places first, then runs one stage for each run that existed before the tick, then retires the runs that ended. A run started in this tick has already run its first stage, and running it again would move it forward twice. LastPlan now reflects whichever run ended last.

Before starting a task, NextToStart has to check that it can run alongside the tasks already running. If two tasks would write under the same names, the later one waits rather than starting. Pause and Resume have to reach every run. Other code also needs to change: the old pipeline-stage and proxy-client files, the test-access friend, and probably the console driver, which has to call SetParallelTasks and can then use IsDry and RunningCount.

Tests should pin down the following. With one place, the behaviour matches the old sequence. With two places, two independent tasks start in the same tick, and each run's first stage runs only once. Two tasks with clashing outputs never overlap. When a later task finishes before the cursor's task, the cursor jumps past it once the cursor's task ends. Removing tasks that come before a running one does not mismatch it with its task. Tool folders survive between tasks and go away once the queue is dry. Abort stops every run and leaves each task in its state.